A traced shape currently holds both a path and an optional formatted copy of its data, and the code relies on a convention that the path is emptied after formatting. I want a shape to hold exactly one of the two, so the type itself states that, and so that consumers and tests no longer depend on that convention.

Right now LayerTracer::trace stores the result in TracedShape::path. Then format builds the path data, puts a PackedPathData into the optional `formatted`, and resets `path` to an empty CompoundPath. Consumers check `formatted` first and otherwise take `path`. Nothing enforces the invariant that exactly one is meaningful. If format throws after `formatted` is set, or someone forgets the reset, the shape ends up with both, and a reader cannot tell which one wins. A std::variant of CompoundPath and PackedPathData in a field called `shape` makes the two states exclusive. Assigning the packed data replaces the path in one step, so no separate reset is needed. If formatting fails, the catch leaves the path alternative in place, and that matches the existing comment.

Some things have to move with this. The header needs <variant>. The stacked conversion should switch to get_if and get. The tests should check holds_alternative for unformatted shapes and read through get_if for formatted ones, in place of the empty-path check.